When a WebSocket gateway keeps redirecting, for example back to itself, the connection attempt should stop after 254 followed redirections. The error should then be the server's own answer to the last handshake ("HTTP error: 302 Found"), not a generic message. Users need a bounded attempt and an error that says what the peer actually replied.

Right now `handshake_once` turns any 3xx status that carries a Location header into a redirect by setting `location`. It does this whether or not the caller still intends to follow one. So the decision to stop sits entirely in the caller's loop, and the error that loop produces probably does not reflect the response that was really received. I want the last allowed handshake to treat a 3xx like any other non-101 status. I'll pass a `may_redirect` flag into the handshake. I'll also pull the answer checks out into `check_upgrade_answer`, taking the response header and the key. That function returns either an optional redirect target or the error, so the status line check and the upgrade header checks can be tested on their own. `accept_for` then takes a `string_view` to fit.

The caller loop has to pass `may_redirect` as false on the final handshake. That still needs a look at how it counts. The test uses a server that redirects to its own URL and counts the handshakes it answers. It pins down exactly 255 handshakes, meaning 254 followed redirects plus one final attempt, and an error text of exactly "HTTP error: 302 Found".